A long warning on the main window's status line, such as a pick far from every station that names the nearest one and its distance, makes the window grow wider. The window's width should stay fixed however long the warning is, and the full text should still be readable.

Today AtualizaAviso puts either the last pick's or search's warning (avisoLocal_) or, when Confirm is off, Confirm's tooltip into the cAviso_ label. That label sits in the status bar with a stretch factor of 1. Its size policy is the default, so the layout respects its size hint. That is probably why a long text forces the window wider. I plan to give cAviso_ an Ignored horizontal size policy so its hint no longer drives the window's width. Making the label word-wrap could work too, but the status line would then grow taller instead. Clipping hides part of the text, so AtualizaAviso should also set the same text as the label's tooltip. That also covers the Confirm-reason case, and an empty text clears the tooltip.

The header needs one change: Avisa moves from the private section to the public one. A test can then call it directly on the window, passing a very long string. It should check that the window width stays the same after events are processed, and that cAviso's tooltip holds the whole string.